The generic HMAC fallback copies every message chunk into a new vector just to put the inner key block in front before hashing. For long chunked messages this duplicates the whole message in memory, even though the code's own comment promises a long message is never gathered into one buffer. HMAC should hash the caller's chunks without that extra copy, and its output must not change.

Today genericHmac takes the chunks by const reference. It builds a separate `inner` vector, pushes the 0x36-padded key block, then inserts copies of all message chunks before handing `inner` to ChunkedByteString::fromChunks. Every chunk's bytes are duplicated, so memory use doubles for exactly the large inputs the chunked path exists for. I will take the vector by value instead. Then I can put the key block at its front and move the whole vector into fromChunks. Callers that pass a temporary or move their vector pay no copy. Inserting at the front only shifts the ByteString elements by moving them, not their payloads. An empty chunk list still works: the key block becomes the only element.

The single-ByteString hmac overload now has to build the vector explicitly with std::vector<ByteString>{message}. The bare `{message}` probably risks ambiguity or wrong overload choice against ByteString's own brace constructors once the parameter is by value. The ChunkedByteString overload still needs a look, to make sure it moves its chunks in rather than copying them. Tests should pin down that HMAC digests are unchanged against known vectors, for one-chunk, many-chunk and empty messages.